The header of the match list under the search field always shows a built-in wording. Its count label and its "code is being read" note ignore the language file and cannot be translated. They should come from the language file in the chosen interface language, like every other interface text, with the German wording as the fallback.

Today showHeader passes a language number, which updateMatchList copies from the settings into MatchList, to matchListHeader. The wording therefore lives in code, and the language file has no keys for it. I am adding a new UiTextKind for texts shown in the list header and two entries to kUiTexts, a count of matches and a "code being read" note. That takes kUiTextCount from 107 to 109. While here, I am correcting the ComboItems comment, which still says "three" item texts.

applyTexts must skip the new kind, because the header is redrawn at each update rather than set once. So the texts are looked up as they are shown, through a helper that reads the app's already loaded language table. Reading the file at a keystroke could report a missing file, so the helper falls back to the German built-in text when the table is not loaded or has no entry. The stored language field then becomes obsolete, and matchListHeader probably takes the two strings instead. The language test needs a branch for the new kind so that every key is shown translated.